A read query that arrives in a new second first has the server time stored for it, then is answered from a fresh snapshot. If it waited its turn long enough for the second to turn again before that snapshot, it falls back to the serial road and builds its whole answer while holding the writers' lock, stalling every save. Queries arriving in the same second also each take the lock for a commit of their own. Such queries should be answered from their snapshot at a valid time. The address a request came from should also reach the dispatcher, so queries can take turns fairly among addresses.

Today `DispatchRequest` asks `DispatchOnSnapshot` for a road. On `kClockFirst` it calls `StoreTheSecond()`, marks `r.secondStored = true` and tries the snapshot again. In `TakeTheSteps`, a clock step that must store the time sends the request to `kUnderTheLock` whenever `secondStored` is set or the day differs, and otherwise to `kSecondFirst`. So a query whose time was already stored once, but whose second turned again before its snapshot, is pushed onto the serial road. A query can easily wait seconds for its turn, and for a heavy list that means holding `m_csDatabase` for the whole answer, which is exactly what the snapshot road exists to avoid.

The fix starts by changing what `secondStored` means. A bare flag cannot say which time was stored, so it becomes the stored time string, and `StoreTheSecond` takes the request to fill it in. When the snapshot's stored time is at or after what was stored for this request, I parse it and make it the answer time, then serve on the snapshot (`ServeAtTheStoredSecond`). That time is at or after the query's arrival and at or after everything the snapshot holds, so the answer never shows time going backwards. The alternative the code suggests is to loop: store again, snapshot again. That would commit a second over and over while the query waits its turn, so I don't do it. `kUnderTheLock` then covers the first request of a new day and a query whose stored second cannot be served, and the header comment is updated to name only the first.

Some edge cases need care. The comparison `storedTime < r.secondStored` is a string comparison. It works only because the stored times probably share one fixed-width format where lexical order is chronological, and I should confirm that. If the stored time fails to parse, or is earlier than what was stored for the request, `ServeAtTheStoredSecond` returns false. With `secondStored` non-empty, the request then still goes under the lock, so nothing gets worse. Because the new branch is checked before `SameDay`, I also need to confirm what happens when a day boundary falls between the store and the snapshot. The snapshot would then hold a time that a serial first-of-day request stored, and serving at that time appears consistent, but it deserves a look.

The other part is the peer address. `DispatchRequest` gains a `peer` parameter, defaulted to empty in the header so existing callers still compile. It is kept on the request as a pointer, which stays valid because the request lives only inside the call. The query turns can then be shared among addresses, and the request server's `Dispatch` has to pass its connection's address through. The waiting of same-second queries on one store, and the counters `QueriesWaitingForTheSecond` and `QueriesWaitingForAReader`, belong to `StoreTheSecond` and the snapshot side, so I need to check they agree with the string `secondStored`.

Tests should cover four things. A query whose second turns between its store and its snapshot should be answered on the snapshot, never on the serial road, with an answer time equal to the snapshot's stored time and not before its arrival. Several queries in one new second should produce a single store. The first request of a new day should still go serial. An unparsable or earlier stored time should fall back to the lock.